The run's options and key bindings are separate process-wide globals, each reached through its own accessor, so what one run of the program sees is scattered. Tests that change these settings are hard to reset cleanly and to inspect as a run saw them. Both should live together as one run's state.

This test's PlayedGame fixture copies the game data, resets the test clock, and sets scale and fullscreen through RunOptions() before it builds a GameBase with the requested depth. Its destructor deletes the game and puts RunOptions() back to a default Options. Once options and key bindings are gathered into one run state reached through CurrentRun(), this fixture has to write CurrentRun().options and reset that field instead, and include RunState.h. I could keep RunOptions() as a thin forwarder so callers need not change. That would leave two names for the same data, so I would rather move every caller.

The fixture resets only options, not key bindings, and that is fine because it never touches the bindings. The other callers need the same move: the comfort and ghost tests, the benchmark sessions, and the settings tests. The settings tests now record the options and bindings seen at each flip and do not read the global after RunProgram returns. That is probably because the run's state need not outlive the run. The played games should give the same results as before.